The upload service has no notion of a request taking too long. If the server accepts a request and never answers, or stops reading partway through a large part upload, the request just sits there and nothing reaches the owner. A large part also seems to hold the caller until the peer has read all of it. I want a stalled request (no progress while connecting, sending or receiving) to be retried on a fresh connection after the configured request timeout, reported as a server malfunction after repeated stalls, and sending to never block the caller.

Right now SendRequest renders the head request and writes it in one go. ProdService then sets the watch to SelectRead if a request is queued, or to SelectNone if not. The existing FullSocketIsWaitedForNotSpunOn test shows that a full socket is waited on rather than spun on. But the wait probably happens inside the send path, so an upload of several megabytes keeps the owner's loop tied up for as long as the peer is slow to read. Nothing anywhere measures time. A server that takes the connection and then goes quiet leaves the service in StateAwaitingResponse with a read watch and no way out. The only recovery today is a premature EOF, and a silent peer never sends one.

I am fixing both problems together because a timeout cannot fire while the caller is stuck in a write. Sending becomes incremental. The rendered request is kept in mSendData, and SendRequest writes what the socket takes. The owner then watches SelectWrite, and DoIOCallback calls ContinueSending when the socket is writable. Once the whole request is out, the watch switches to SelectRead. That is why ProdService stops choosing SelectRead itself and only clears the watch when nothing is queued. While mSendData is set, read readiness is ignored. If a write fails, the connection is closed and the failure counts as an attempt through CountFailedAttempt, the same way a dropped kept-alive connection is handled.

For time I considered a library-level poll with a deadline, but the engine is driven entirely by its owner's event loop. So I am mirroring the select callback with a TimerCallback: the owner is asked to call TimeoutCallback once after N milliseconds, and a negative value cancels. NoteProgress stamps mLastProgress when a connect completes, when a lookup finishes, when a write makes headway, and when a read returns bytes. UpdateTimer runs at the end of ProdService, IOCallback and CloseConnection. It asks for a timer only while a request is in flight and cancels it otherwise, which keeps an idle kept-alive connection open indefinitely. mTimerMs remembers the last value so the owner is not asked again for no reason. Both a zero timeout and no callback mean no timeouts at all.

A timeout counts as a premature end, so it goes through CountFailedAttempt. The first five stalls are retried silently on a fresh connection. The sixth raises ServerMalfunction for the head request's type, returns -1, drops the connection and cancels the timer. The request stays at mHead, and nothing is watched or timed until the owner prods again. Because the timer measures silence rather than total duration, a slow but steady answer is never cut. CloseConnection now also frees any half-sent buffer.

Outside the engine, the application sets mTimerCallback and mTimerData, converts its existing request timeout from seconds to milliseconds, and clears the callback before deleting the service. It also removes any pending GTK timeout in FreeUploadMachine. The test driver probably needs to record timer requests (mTimers, mTimerDue), fire TimeoutCallback when one is due, and count those firings.

The tests should pin these things down. An 8 MB part fills the socket while the service keeps a write watch, then finishes under a read watch once a reader drains it. A fixture with a 150 ms timeout checks three cases. First, for both a one-byte and an 8 MB request, a stalled connection is closed by us and the request is resent whole on a new one. After success the timer is -1 and the idle connection survives 200 ms. Second, an answer fed four bytes every 60 ms completes without any EOF and without a reconnect. Third, six silent connections produce exactly one GetClientID malfunction, with the request still queued, mFD at -1, no timer, and no further connection attempts.